The mapping from game-pad buttons to keys is fixed in the platform layer. A, B, X, Back, Start and the right trigger stand for Space, Right Control, Left Control, Escape and Return, because one game wants them there. Any other program on this layer gets those keys whether it wants them or not, and it cannot put a button on an arrow key or clear the mapping. Programs should be able to say which key each pad button stands for, and until they do, no button should stand for any key. The current game should keep its present layout by setting it itself.

Right now the pad code holds a constexpr table, kKeyOfButton, sized by kButtons, which is computed from PadButton::RightTrigger. FeedPadButton uses it to latch a press when a button first goes down. AddPadKeys ORs 0x80 into the key state for every held button whose entry is nonzero. The file's header comment even lists the game's keys. The cause is plain: policy that belongs to the game lives in the platform. Making the table configurable per backend would not help. Every backend shares this file, and the choice belongs to the program.

So the table becomes mutable state, a zero-filled std::array of kPadButtonCount bytes. A platform-level SetPadKeys copies in a full table of that length. I'm moving the count into the input header as kPadButtonCount, so callers and this file agree on the size, and kButtons just aliases it. The public API layer is the one that validates. It accepts a count from 0 to PadButtonCount, rejects a null pointer when the count is positive, and rejects keys outside 0 to 255. Missing trailing entries become zero, and a refused call leaves the previous table in place. That keeps the platform function simple: it always gets a complete, checked table. A static_assert ties the public PadButtonCount to the platform constant. ResetPads must also clear the table, otherwise a test or a restart would inherit the last program's mapping. Its header comment needs to say so, and both the pad file's header and the input header comment should point at the program's table instead of pad.cpp.

Some edge cases need care. A button that was held when the table changed keeps its bit in held, so AddPadKeys immediately reports it under the new key, or under none. That seems acceptable. The press latch only fires on the transition, and it is looked up at that moment. The game now has to call SetPadKeys before opening the keyboard. It can build the table from button/key pairs, so the layout reads clearly where it belongs.

Tests need to pin several things down. Existing pad tests should set the old layout in SetUp so they keep passing. A short table maps only its leading buttons, so the right trigger reads nothing. Every refused table (key 256, key -1, count too large, negative count, null with a positive count) returns 0 and leaves the last mapping working. An empty table makes A read no key at all, just as before any table was set.